Adding a personal-folders service and then configuring it happens in two separate steps, so a failure in between leaves an unconfigured service in the profile. Searches also cannot learn whether the store file is damaged before trusting their counts, and exit cannot abandon running file checks.

This header offers store batching and path resolution but nothing for adding a service atomically or for the whole-file check. Calling CreateMsgService and then ConfigureMsgService runs two profile-database transactions, and a configure failure strands a bare service. I am declaring HrAddConfiguredService to do both in one transaction. It forwards to the service admin's own implementation, so ConfigureMsgService's parsing and applying logic has to be split out and shared rather than copied. It must return MAPI_E_INVALID_PARAMETER for an admin object that is not ours.

HrAwaitStoreCheck waits for the check of the store's file, keyed by path and file key, and starts it if this process has not checked that file yet. It returns S_OK when the file is sound, MAPI_E_CORRUPT_STORE when it is damaged, or the reason the check could not run. StopStoreChecks ends checks at program exit without waiting for them. Tests should pin down these points:
- each file is checked once per process, and a copy of a file counts as a new file;
- commits by another program trigger no recheck;
- a damaged file refuses writes while reads still succeed and change nothing;
- StopStoreChecks returns without waiting.